When the help or the version text of snesenie-cli cannot be written, for example because standard output is a full disk or a closed pipe, the program still exits with status 0 and says nothing. A script can then take the lost output for success. The sheet output already fails with status 1 and the message "не удалось записать результат". The help and version output should fail the same way.

At the moment, main writes UsageText() for --help, or the version line and kLicenceNotice for --version, and returns 0 straight away. It never flushes std::cout and never checks its state. The one place that does check is the sheet path near the end, which flushes, tests !std::cout, prints the error to std::cerr and returns 1. Because of that, a failed write of the help or version only comes to light when the stream is flushed at exit, and by then the status has already been decided.

I want one rule used everywhere, so I'll move the flush, the check and the message into a small helper in the anonymous namespace. The sheet path will call it, and so will the help/version branch, which I'll merge into a single return of Written() ? 0 : 1. The sheet path still returns 1 on a write failure before allDone is considered, so the exit status for a finished calculation doesn't change. The message text should stay exactly as it is, because the existing test greps for it. That test, UnwritableOutputIsAFailure, should loop over no arguments, --help and --version, each with output sent to /dev/full. In every case it should expect status 1 and the message on standard error.